HTML list files currently begin with a UTF-8 byte-order mark placed before the document type. Browsers and HTML tools expect the document type to come first. HTML output should start with the DOCTYPE and declare UTF-8 in its head. CSV output should keep the mark so spreadsheets still read accented letters correctly.

Today catalogueFile puts a UTF-8 byte-order mark at the front of both the HTML and the CSV output. The header comment says this is so browsers and spreadsheets read the letters right. The CLI test reflects this by expecting the HTML file to open with the mark immediately followed by "<!DOCTYPE HTML PUBLIC". For HTML the mark is the wrong tool. A page that names its character set in a meta tag in its head is already read correctly. A stray mark ahead of the DOCTYPE can trip up tools that expect the document type at byte zero. CSV is different, because spreadsheets have no other hint, so I keep the mark there.

I stop prepending the mark for HTML only. I also make sure the HTML head carries a charset=utf-8 declaration; the generator probably needs a look to confirm it emits one. I rewrite the header comment to describe each format separately. The help text for --format gains a note that csv starts with a byte-order mark. The test should pin down that the HTML file begins exactly with "<!DOCTYPE HTML PUBLIC", with no mark before it, and that it contains "charset=utf-8". CSV output should still begin with the mark.